The test suite does not build on Windows. This test file pulls in the peripheral simulator and its pseudo-terminal pair, which exist only on Unix. The Windows programs need to build and run the same suite. On Windows, the one data row that reads through a simulated adapter should be reported as skipped rather than breaking the build. Every other row should still run.

This file includes simulator/peripheral_simulator.h and simulator/pty_pair.h with no guard. In the data-driven test, every row builds a sim::PtyPair, and one row opens it and builds a sim::PeripheralSimulator when the data tag is "auto, one: read through it". It also starts a QTimer reset. Those types depend on a Unix pseudo-terminal, so on Windows neither the includes nor the locals can compile. I'll put the includes under Q_OS_UNIX. The pty, peripheral and timer locals go under the same guard. The other test files in this work use that pattern too, together with QSKIP.

firstDevice has to stay outside the guard, because the ListedPorts built afterward use it on every platform. On Windows it keeps "/dev/ttyUSB0", which the row that reads would otherwise replace. In the #else branch, only the reads row calls QSKIP. Its message points out that the Windows programs exercise the peripheral end to end. A Windows run should show exactly that one row skipped, with the other rows passing. On Unix, behaviour should stay unchanged.